The sheet's cell-filling routine has grown into one long loop that mixes three jobs: repeating a row that shows an already-shown layout line, parsing a row from its layout line, and widening columns or heightening rows to fit captions. It tracks its state in two parallel vectors indexed differently, which makes it hard to read or safely change. It should be broken into clear steps while keeping exactly the same behaviour. That covers the grid visiting order seen by derived sheets, repeated-row indices and heights, and which slots are offered multi-selection. Tests should pin that behaviour down.

Today FillCells first finds the number of layout lines as the largest row line plus one. It then keeps two vectors. lastRowOfLine is indexed by line and holds the last row that showed that line. cellsOfRow is indexed by row and holds how many cells that row filled. For each row it reads the row's attribute, looks up the source row for its line and records the current row as the new last one. It then calls BeforeRow and branches. If a source exists, it copies the source's height and copies count cells, bumping each index by one. Otherwise it reads the layout line into a shared string and parses cells until the text runs out or columns_ is reached, measuring W and H captions as it goes. Both branches end each cell with NoteSelectable and the kMayMultiSelect bit.

Nothing here is wrong, but the body is hard to follow. cellsOfRow is only ever read at a source row, which is always the last row of the same line. So the two vectors are really one piece of per-line state: the last row and its cell count. I'll fold them into a small struct in an anonymous namespace, one entry per line. The loop then snapshots the entry as the source, sets its row to the current row, and stores whichever branch's cell count back into it. The order matters. BeforeRow must still come after the bookkeeping and before any BeforeCell, and the source must be read before the entry is overwritten.

The branches become member functions. RepeatRow copies height and cells and returns count. ParseRow reads and parses the line and returns how many cells it filled. GrowToCaption is the W/H measurement with an early return when neither flag is set. TakeIntoRow is the shared tail of NoteSelectable plus the multi-select bit, so the two branches can't drift apart on it. I'd rather use members than lambdas inside FillCells, because they touch rowHeights_, columnWidths_, counters_, basicCell_ and scale_, and named steps can carry a comment in the header. The repeated static_cast to size_t indexing gets a tiny Entry helper. The header needs the four declarations, and ParseRow takes the line as std::int32_t to match how it's passed.

Edge cases: a repeated row whose source is itself a repeat still chains, because the source index already carries its increment, so each repeat is one further. A short line leaves the slots past its last cell untouched, and a repeat copies only count cells, so the same slots stay empty. The text buffer moves from one shared string into ParseRow. That costs a fresh string per parsed row, which is fine since only first occurrences parse. The measurer is still fetched once and passed by reference.

What has to hold is that derived sheets see the same calls. A test with a VisitingSheet overriding BeforeRow and BeforeCell should record the exact sequence. For a sheet with a three-cell head, a looped two-cell line shown twice and a one-cell tail, that is "r0 0,0 1,0 2,0 r1 0,1 1,1 r2 0,2 1,2 r3 0,3 ". The test should also check that the repeated cell has index 1, keeps its caption, and that the slot past the short row stays default.

A second test should pin the multi-selection bit. With MultiSelect=Line, a row under SelectOFF gets no bit, and selectable rows, including the repeated one, get it. Without the style no row gets it. That guards TakeIntoRow being applied identically on both paths.